Several standard looks in the renderer still differ from the real system. In a grouped table, section header titles appear exactly as typed instead of in capitals. In a plain table, section headers scroll away with their rows instead of sticking to the top while their section is in view. An alert only dims and centres within its own view's frame, not across the whole window, and its card lets its shadow show through. A split view has no divider between its columns. These gaps make screenshots and on-device comparisons look wrong, so each should match the platform.

Today `drawLabel` draws whatever text the label holds, so a grouped table's header title stays in its typed case. I can't uppercase the text itself, because app code reads it back. So the change belongs at draw time, and only for the header's own `textLabel`. I recognise that label by walking up: its superview is the header's content view, whose superview is a `UITableViewHeaderFooterView`, which sits in a `UITableView` with the Grouped style. I also require the header's frame to equal `rectForHeaderInSection` for some section, which probably keeps footers and stray header views out. Capitals are wider than the text the label was sized for. So I let the draw rectangle grow to the content view's width, minus the label's x origin on both sides, rather than leaving it truncated. The casing comes from the Unicode text helper so accented letters are handled.

For plain tables, nothing pins headers now: their frames are in content coordinates and scroll with everything else. I don't want to move frames, since layout and hit testing rely on them. Instead I expose `pinnedOffset`, which computes how far a header should be drawn downward. The top edge is the content offset plus the top inset. The header sticks there but is pushed up by the end of its section, using the minimum of that top and the section's end minus the header height. The offset is clamped to zero, so a header below the top never moves. The code that draws views still needs a look so it applies this offset when drawing each subview.

There is a second case: once the header's own view has been recycled out of the table's subviews, nothing is left to draw. So in `drawTableAbove` I find the section spanning the top edge. If its header has scrolled above the top and no visible subview has that header's frame, I draw the standard look there. That look is a near-opaque grouped-background band with the data source's `titleForHeaderInSection` in a 13-point secondary colour. If there is no title I draw nothing, because a custom header view can't be faked.

Alerts use `boundsOf(view)` now, so a presented alert whose view got a smaller frame dims and centres only inside that frame. I convert the window's bounds into the view's coordinates and use that rectangle both for the dimming fill and for `OverlayGeometry::alert`. `layoutOverlays` must use the same rectangle, or the text fields would sit apart from the drawn card. It should also skip alerts that aren't presented, since they have no window context. The card becomes fully opaque, because at 0.97 alpha the shadow beneath it showed through.

For split views, `drawLookAbove` draws a hairline at the max-x edge of the primary column. It does so only when there is more than one child, the primary view is loaded, not hidden and a direct subview, and the line falls strictly inside the bounds. While here, the caret guard in `drawTextFieldCaret` is a confusing ternary. Working through its precedence, it reduces to `!f.isEditing()`, so I'll write exactly that without changing behaviour.

Tests should pin down several things. A grouped header draws in capitals, while a plain one and a footer don't. A plain header's pinned offset is zero when the header is in view, tracks the top mid-section, and shrinks as the section's end arrives. An alert presented from a view smaller than the window dims the full window. The split divider appears only with two columns.